The Options menu item and the toolbar's options button do nothing today, because the options dialog is never built or shown. Users cannot change renaming rules such as case, replace pairs or serial numbering. Wire the dialog in so that options set there reach the next job's preview.

Right now Program builds only the main window, Form1, and the job window. The main window's showOptions and loadOptionsDialog callbacks are left unset, so the "&Options" menu does nothing. The dialog's logic has to share the same Options, store, messenger and file system, and it needs the job log path. I'll have Program own an OptionsDialogLogic. I'll construct it before Form1, because the start-up load of options needs its reactions already attached, and the toolbar and the dialog share them as well. The logic's hooks (addshell, removeshell, fileListShowsHidden) will forward to the main window.

The dialog itself, frmOptions, is created lazily by loadOptionsDialog as a child of the main window. I'll hold it in a QPointer so a deleted dialog reads as null and gets rebuilt rather than dangling. showOptions loads it first, in case start-up did not, and then presents it modally. A test should open Options from the main window, set ALL CAPS with a replace pair, and check the preview. It should then turn on serial numbering with a prefix and check the result again.